Two places in the codebase carry their own copy of the same Liang-Barsky segment clipping. One is the series code that pulls far-off segment endpoints back into the drawable pixel range. The other is the stroke renderer's visibility test. Any fix or tweak to the clipping has to be made twice and kept in sync. We want one shared implementation that both callers use, with no change in what gets drawn.

Today TCustomSeries::PullBackSegment clips the segment P0→P1 against the square of half-width MaxPixelPos. It uses a local `cut` lambda over doubles, so far-off integer coordinates can't overflow. That lambda keeps the part of the segment where p·t ≤ q, narrowing t0 from below when p < 0 and t1 from above when p > 0. It rejects the segment when p is zero and q is negative, or when the range empties. StrokePath has a logically equivalent `clip` lambda against its grown limit box (bx0, by0, bx1, by1). I'll move that logic into a shared helper under platform/base, SegmentClip.h. It takes the origin, the delta, the box corners, and t0/t1 by reference. For the series the box is just (-L, -L, L, L), so the four side tests map directly onto the helper's four sides.

The order of the side tests matters for t0/t1 when an early side rejects. Both callers bail out on false, though, so only the final range has to match. The helper must keep the same comparisons: the rejection tests `r > t1` and `r < t0` are strict, and the p == 0 case with q ≥ 0 counts as inside. StrokePath keeps its extra `t0 < t1` check. PullBackSegment still clamps the endpoints afterwards, so float round-off stays bounded. Tests should pin down segments that are fully inside, cross one side, miss the box, run parallel just outside and just on a side, and are degenerate (zero length). The resulting t0/t1 should match the old inline code's values.